The page control's SaveResources property does nothing today. Setting it only stores the flag, and every page keeps its window whether it is shown or not. A form with many tabs ends up holding one window per page. The property should do what its name promises: at runtime, hidden pages give up their windows, and each page gets a window again when it is shown. Designing should not be affected.

Separately, users can already drag tabs to reorder them within one control. They also want to drag a sheet by its tab from one page control onto another page control on the same form, so that the sheet moves there.

Right now SetSaveResources is an inline setter that only stores FSaveResources, and ShowPage brings the new page to the front, moves the focus and toggles SetShown on the new and old pages. Nothing ever frees a hidden page's window. I'll give TKvTabSheet a small ReleaseWindow that destroys its handle. ShowPage will call it on the outgoing page when the flag is set and we aren't in csDesigning. It will also make sure the incoming page has its handle via HandleNeeded before the focus logic runs, because a page whose window was released has to be recreated before it can take focus. SetSaveResources becomes a real method. It returns early if nothing changes. When the flag turns on at runtime, it releases every page except FActivePage. Turning the flag off does nothing, since pages that were released get their handles back lazily the next time they are shown. Destroying the handle probably keeps the controls themselves and only drops their windows, but I still need to check that child state survives a recreate.

For cross-control dragging, the base tab control now starts a drag with itself as the source and routes CM_DRAG to virtual DragOver and DragDrop. I'll override both in TKvPageControl. If the source is not another page control, or it is this one, I hand off to the base, which keeps reordering within the control intact. Otherwise I accept the drop unless the state is dsDragLeave, and only when the source has an active page and both controls share a parent form. On drop, the sheet goes before the tab under the cursor, or last if there is none. Before reparenting I find the source's next page. After the move I make the moved sheet active here and activate that next page in the source.

Tests should cover the following. With the flag on, a hidden page has no handle and regains one when shown. Switching the flag on at runtime releases every inactive page. Design mode keeps all handles. A drop onto a tab inserts the sheet at that index, and a drop onto empty space appends it. After a move the source has a sensible active page. A drag coming from a different form is refused.